The observer-location code drives the wait banner through its concrete class instead of through the banner role. It needs an interface-level way to show the location's banners and to read, clear and fade them, so the location code depends only on roles and stays testable.

Right now WaitBanner implements BannerRole only for show(), which runs its own 0.2 s in, 3.0 s shown, 0.2 s out cycle. token() and newToken() are plain members. ObserverLocation is gaining a LocationRoles bundle alongside its LocationHost, so anything it does with the banner has to go through BannerRole. The location banners behave differently from show(). They appear as given, as attributed text, fade in, and stay up until something fades them out. They must not take a new token, so no timer of their own runs and the stale-timer rule is left alone. So I am adding showUntilFaded, text, clearText and fadeOut as overrides, and marking token and newToken as overrides too.

Every new accessor and action checks WaitLabelText or WaitLabel for null, so a banner with no labels does nothing. BannerRole itself has to declare these members. The inert test roles need stubs for them; that file already gains a token() stub, and the rest probably need checking. A test should pin down that showUntilFaded leaves the token unchanged.